The renderer skips scene objects entirely. Nothing gets culled or drawn, the camera keeps its default depth range, and a screen cannot show a video in place of its textures. Scene objects should be culled, drawn in the lit and depth passes, and able to take a substitute texture such as a playing video.

Today the per-object state lives only in the definition. A GraphicComponent carries flags like m_park, m_lit and m_skinning_enabled, but it has nowhere to keep what the coming cull and draw passes decide each frame. The graphics process is gaining draw lists (m_visible, m_no_shadow, m_park), a parallel cull and lit/depth object passes. Those passes need to record several things on each component. One is whether it casts a shadow right now, starting from the definition's flag. Another is whether a transparent or highlighted pass takes it instead of the main pass. They also need whether the main pass draws it without shadows this frame, its opacity in the forward passes, and the frustum face test that last rejected it, so the next cull can test that face first. I'm putting these as fields on the component rather than in side tables keyed by pointer. The cull runs on worker threads, and writing into each component's own fields keeps that free of shared maps.

For video screens I'm adding textureOverride to GraphicDrawPass and leaving the materials alone. DrawMeshSubsets uses the override only for subsets that already have a texture. Untextured subsets still get gDiffuseMtrl. A test should pin down three things: the override replaces gTex only on textured subsets, m_cast_shadow starts at 1, and m_alpha starts at 1.0.